During a transfer, updating the progress bar in the configuration dialog repaints it twice for each new value. Over a remote or slow display link, every repaint costs a round trip to the display server, which slows the transfer. Progress should still show immediately, but with only one repaint per update.

Right now setProgress calls progress_->setValue(percent) and then progress_->repaint(). The explicit repaint exists because a transfer blocks the UI thread between frames, so a deferred update would never get painted. But QProgressBar::setValue already repaints when the change is visible, and a new percentage is always visible. That makes the extra repaint() a second synchronous paint, and each paint is a round trip to the display server. On every frame it means two paints where one would do.

I'm reducing setProgress to the setValue call alone. The comment will keep the reason progress must paint immediately and explain why no extra repaint is needed, so nobody adds it back. One edge case: setting the same value again doesn't repaint, but nothing changed on screen, so that's fine. resetProgress and setLinkStatusText stay as they are. A test should confirm that the bar shows each new percentage without the UI thread returning to the event loop.